Command argument decoding accepts payloads that are not JSON objects. An array sent to a command with required parameters gets a misleading "missing required key" error. A command whose parameters are all optional silently accepts an array, null, a number or a string and behaves as if it received an empty object. Any non-object payload should be rejected with an "invalid type: …, expected a map" error, in the same style as the other type errors, so malformed calls are reported accurately.

Today the decoder seems to look up each parameter by key without first checking that the argument value is an object. For `t_two_strings`, the array `[1,2]` only fails once `scanId` cannot be found, so the error says "missing required key scanId". For a command where every parameter is optional, such as `t_optional`, nothing fails at all: a missing key falls back to its default, so `[]`, `null`, `42` or `"s"` probably decode as an empty object. Patching each per-parameter lookup would not help, because the optional case never reaches a failure. The decoder needs one up-front check that the parsed value is an object. That check should report the value's kind the way the scalar type errors already do ("integer `42`", "string \"s\"", "sequence", "null", followed by "expected a map"). The error should be attributed to the first parameter, `scanId` or `driveFilter`, to match the existing "invalid args `name` for command" prefix.

Two edge cases matter. First, commands with no parameters currently ignore their payload, even invalid JSON, so the new check must not apply to them; `t_none` with `[]` should still give `null`. Second, surrounding whitespace around `{}` must still parse as an object and take the default path, yielding "(all) 200". The tests should pin down each non-object kind, the whitespace case, and the parameterless bypass.